The one-flight test checks that every loadsheet export agrees on each weight and figure, but it says nothing about the CG limits. The exports now carry a verdict on whether the take-off and landing CGs lie within limits, and the JSON carries the source of those limits. Nothing checks that the JSON, the flight summary and every text sheet give the same answer. The test should confirm one source and one verdict everywhere. The A330 types use the manufacturer's limits. The A340 types, whose files here give none, show no limits and no verdict. A sheet could otherwise contradict the JSON unnoticed.

The test currently loops over the sheets, checking that weights add up (for example that LAW equals TOW minus TRIP) and that each quantity shows one figure. It compares the fuel JSON against the model's numbers but ignores `model.summary().cgLimits`. The export side now writes `cg_limits_source` along with the within-limits flags for take-off and landing. So the test should take the summary as the truth. Comparing each output only against the others would let all of them be wrong together.

When `cgLimits.source` is set, I check that the JSON source string equals `fuel::cgLimitsSourceKey(*source)`. For take-off and landing I require that the check exists and that the JSON boolean equals `within()`. I also build the text verdict, "TOW yes" or "TOW NO" and the same for LAW, joined by a comma. Iterating over a braced list of `std::tuple` values with structured bindings keeps the two cases together and needs `<tuple>`. When there is no source, the source must be null, and so must both verdicts, the ZFW verdict and the take-off limits array. Otherwise a half-filled JSON could pass.

For these fixtures, the presence of `aircraft.cgLimits` should be exactly what makes `cgLimits.source` present. I assert that, so a type that gains or loses limits shows up as a failure instead of silently taking the other branch. Each sheet must then match "CG within limits:" followed by whitespace and either the expected verdict or "---" when there are none. I escape the expected text in the regex so the comma and spaces match literally. I print the page on failure and use `SCOPED_TRACE(name)` so the failing sheet is easy to find. I still need to check that every sheet template actually prints that line, in the same wording.